Several source and test files no longer match what the project's formatter produces under its current settings. Calls that now fit on one line are still broken across several. Brace-initializer lists are packed unevenly. Aligned string lists and trailing comments are off. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the table pipeline test fixture, SetUp is laid out as if the formatter had a narrower width. The construction of `dir` from `outputPath("tables-" + ...)` nests `QString::fromStdString` and the `testing::UnitTest::GetInstance()->current_test_info()->name()` chain, and it is split so deeply that the member-access chain is broken one call per line. The first `db::createTable` call for "QuoteRooms" is wrapped after its first argument, `dir`. Its column list is spread over two lines, even though the three column helpers would fit on one. The same holds for the "QuoteAddOns" column list, the `insert(rooms, ...)` loop body, and the `Variable` creation for "varRmTotal" in the RoomsWithTheirPartsAddOnsAndSums test.

The cause is simply that the files were last formatted under different line-breaking settings. The formatter now permits longer lines and handles nested braced lists differently. Re-running it changes the layout in a predictable way. The chained `current_test_info()->name()` collapses onto one line. `createTable` for QuoteRooms breaks right after the open parenthesis, so the column list fits on a single line. The short inserts join up. For the parts and add-ons inserts, the formatter puts each `{"Key", value}` pair on its own line once the list no longer fits, so `{"TotalPrice", ...}` and `{"CNA", id == 2}` no longer share a line. The `auto *var =` declaration breaks after the equals sign instead of inside the argument list.

I am not hand-tweaking these lines. I am running the formatter over the affected files and accepting its output, because the goal is that a later run is a no-op. Hand-editing toward what looks nicer would just bring the churn back. The same run touches other files in the same way. The `Component` constructor's initializer list moves up onto the signature line. The `QRectF` for the band record in `Generator::placeBand` breaks after the assignment. In the layout test, the `QStringList` of band names is realigned into columns. The empty string in the memo lines gets its own line. The trailing comment after `printed.contains("")` is padded to line up with the next line's comment. I keep all of that together so the tree is consistent in one step.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must be untouched, especially ones built from adjacent literals like the long "Supercalifragilistic..." word, where a split point matters only if a literal were edited. The same goes for the "first line\r\nsecond line" note and the "'ROOM TOTAL '#,0.00" format. Initializer order and contents must stay the same: QuoteNo, RoomId, PartId, PartName, TotalPrice, CNA, Notes for parts, and QuoteNo, RoomId, AddOnId, AddOnName, AddOnPrice for add-ons. The comment about add-on 0 belonging to the job must stay on its loop.

No other code needs to change, since this is not a behavioural change. The one follow-up is to confirm that the formatter configuration matches what produced this output. Without that, the next person's run would undo it.

As for tests, nothing new is needed. The existing suites, including TablePipelineTest and LayoutTest, should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.